In the null (scripted) platform, the media code repeats the same block four times: open_media_connection, media_connection_closed, open_media_watcher and media_watcher_closed each peek at the scripted desktop to see whether the session bus is missing. The desktop watch, key grabs and wake-ups also each carry their own copy of the same "keep this object for the whole process" code. Any change to how the bus check or that lifetime rule works has to be made in every copy. Each should have a single home, with behaviour left exactly as it is today.

In the media file, every opener and every "closed" query does the same thing. It peeks the scripted desktop, copies no_media_bus into a local, and then either returns std::unexpected with that text or reports has_value(). I want one helper in the file's anonymous namespace, no_bus(), that returns the optional text. With it, the openers become "if (auto missing = no_bus()) return std::unexpected(*missing);" and the closed queries become no_bus().has_value(). The result stays the same: while the script says there is no bus, opening fails with the scripted message and an already-open connection or watcher reports closed. Once the bus is back, opening works again. The connection or watcher argument is still ignored, as it is now.

The platform files have the same kind of repetition. open_desktop_watch, open_key_grabs and make_wakeup each keep a static mutex and a vector of unique_ptr, so whatever a thread holds is never freed while the process runs, and a test's objects are still owned when it ends. I'll add a template, keep_for_process<T>, to the script header in platform::null and have all three call it. The header then needs <memory> and <mutex>, and the callers can drop those includes. Each instantiation keeps its own static store, so the separate per-type lists stay separate. make_wakeup currently uses a plain static vector; the template uses a leaked new'd vector. That only changes whether the list is torn down at exit, and that matches the other two.

The tests should pin down that opening a connection or watcher fails with the scripted text while the bus is missing, and that both closed queries follow the script as it changes.